Some players break a radio text or programme-service name over several lines. When that text reaches the radio-text listener (listener 1), the whole datagram is refused because the "<Msg:" field holds a control character, so the text never goes on air. I want those line breaks to become blanks so the text goes out on one line. Any other control character should still get the datagram refused. The trace should say, on one line, when a text was rewritten.

Today the read handler decodes the datagram and hands the text straight to refusalOf. Any control character in the first "<SD4:", "<Msg:", "<RDS:" or "<NoSound4:" field refuses it, and an LF in a radio text counts. playerCommandFor makes the same check before building a command. I'll add a rewrite step ahead of refusalOf instead of loosening refusalOf. That way the guarantee stays whole: no line end ever reaches a unit's session. The rewrite is narrow. It applies only to listener 1, only inside the "<Msg:" value up to its ">", and only to CR, LF and TAB, with each run collapsed to one blank. Anything after the field stays as it is, such as a trailing CRLF. An escape stays too, so refusalOf still refuses it. I'll pull the field-span lookup out of refusalOf so both read the same span.

Both the read handler and playerCommandFor must apply the rewrite, or they would disagree. When a datagram is refused, the warning logs the text as received, not the rewritten one. The new trace line shows at most 120 characters, with visible controls, and "..." when cut. The tests pin down the one-line queued row and a single notice. They also check that no logged row holds CR, LF or TAB, that listener 0 still refuses an LF, and that escapes are still refused.